The call-overhead benchmark can time module calls from Python, but it has nothing to compare them with. There is no way to measure what the same work costs without the interpreter in the path. That work is converting the array in, running the operation, allocating the output and converting it back. I want a per-call native timing that runs in the same process and under the same load as the Python calls, so the benchmark can report what the binding itself adds.

The module already has the pieces the Python entry points use. CheckArray validates the incoming array, ParseOrder turns the channel-order string into a ChannelOrder, and ParseOperation fills a CPlannedOperation or returns an error string. ArrayToImage, RunPlan and ImageToArray do the actual work. What's missing is a way to run exactly that sequence repeatedly from C++ with a clock around each iteration. Timing it from a separate native binary would mean different process state and load, so the comparison in bench/python/call_overhead.py would be muddied. I'll add an exposed function that takes the image, the operation text, the order and a repeat count, and returns a list of per-call seconds measured with steady_clock.

Validation and parsing happen once, before the loop and outside the timed region. A bad operation raises ValueError just as it does elsewhere. The timed body mirrors a real call: it builds a fresh CImage from the input, runs RunPlan with the single planned operation and a seed of 0, allocates a new output buffer of bufferBytes through a unique_ptr, and copies out. The allocation is there because a Python call also allocates its result, and leaving it out would make the native side look cheaper. I release the GIL for the loop, since nothing inside touches Python objects. The vector is converted to a list only after the GIL is reacquired on return.

Repeats of zero or fewer produce an empty list. A test should check that the list length equals repeats and that every value is positive. It should also confirm that an invalid operation string raises ValueError.